At the end of a session, the closing notice is meant to stay up for at most three seconds, but the current wait can run a little past that. Also, the on-screen clock is left running while the thanks screen is drawn. It should stop before the screen clears.

RunEndingSequence waits on the closing notice with WaitForKey(kThreeSecondsTicks, true) and then closes that window. kThreeSecondsTicks is 55. At the usual timer rate of roughly eighteen ticks a second, 55 ticks probably comes out slightly above three seconds, while the constant's name promises three. I'm lowering it to 54, which by my reckoning is about 2.97 seconds. I'll add a comment so nobody rounds it back up. After the notice, the code clears the screen and writes kThanksMessage, but nothing turns the clock off first. The clock probably keeps redrawing over the thanks screen.

Before ClearScreen, I'll call ShowClock(0, 1, 71, kClockAttribute, false) to stop it. I'm passing the position and attribute the clock probably uses elsewhere, and I still need to confirm that the trailing false means "hide". kClockAttribute lives in shell/screen_attributes.h, which this file now has to include. A test should check that the timeout passed is 54 and that the clock is switched off before the screen is cleared and the message is written.